The export jobs (save-back, photo export, print to disk) run items in parallel without any regard for memory. At high resolution, several large pictures can be under way at the same time and exhaust memory. Parallelism should be held back so it fits within a memory budget, and the output files must stay identical.

Today SaveBackJob::run calls orderedParallel directly. It passes count(), threadCount() and the cancel flag, encodes each item with encode, and hands the results in order to write. Nothing limits how many encoded images sit in memory at once, apart from the thread count. The job base class is gaining runItems. It wraps orderedParallel with a RecycledPixels::Budget, admits each item only when the budget allows it, returns a default item instead of making one if the job was cancelled in the meantime, and records mostItemsAtOnce and peakPixelBytes. Because of that, every job should go through runItems rather than each one managing its own budget.

In this file the call becomes runItems<Encoded>. It keeps the same make and take lambdas. The thread count and cancel flag are dropped because the base class supplies them. The OrderedParallel include can also go, since the job's header now brings it in. I am not setting an item-size guess here the way PrintToDiskJob does, so the first items are not held back. Whether a guess for encoded images would help still needs a look. The print-to-disk test already checks that a tight budget writes identical files one item at a time.